The merge, extract and split form tests each carry their own copy of the same helpers: reading a list's entry texts, clicking a list entry with the mouse, and finding the next Tab stop. The copies should live in one place, shared by all the form tests, so they stay consistent and new tests can reuse them.

Right now TestFrmMerge, TestFrmExtract and TestFrmSplit each define a private entries() that loops over a QListWidget's items. Merge and Extract also each define clickEntry(), which shows the window and mouse-clicks the centre of the item's visualItemRect. All three have an identical nextTabStop() that walks nextInFocusChain() until it reaches a widget whose focusPolicy includes Qt::TabFocus. These differ only in the list's object name. I'll move them into the shared test-helper header beside fill, click, text and enabled, as listTexts, clickListEntry and nextTabStop, with the list name as a parameter. The per-class entries and clickEntry stay as one-line wrappers, so the test bodies don't change.

Several classes, including Remove, Statistics and Retrieve, also define a private q() that turns a std::string into a QString. I'll drop those copies too. Their callers probably rely on an equivalent shared helper, and I still need to confirm it is reachable from each test file. clickListEntry has to show the window before clicking, because a hidden list gives its items no place to click. The nextTabStop loop assumes the focus chain has some Tab stop after the named control, same as the old copies. The existing form tests should keep passing unchanged, and that is the real check here.